Nothing checks how location checking handles a source path longer than the system allows. Such an include, and any exclude beneath it, should be reported as inaccessible and dropped, while valid locations are kept. The check should return failure rather than misbehave. Small membership loops in the checker could also read more clearly.

The checker reads each include and exclude from the file system and reports any it cannot reach with "<path>: Zugriff fehlgeschlagen.". A name of 5000 characters is far past PATH_MAX, so the lookup should fail before the file system is even searched. That is a different failure from a missing file, and I want a test to pin it. In CheckTest I include tree_.Path("a") recursively and also include the long path. I exclude longPath + "/y" as well. Check() should return 1. Each unreachable entry should get its own message in that order, separated by "\n\r". Only "a+" should remain in sourcesIncl, and sourcesExcl should end up empty.

While in the checker, I am rewriting AnyCovers and HasPath as std::ranges::any_of calls, which means adding the algorithm include. Both keep the same logic: AnyCovers still requires a matching parent path plus Covers, and HasPath still compares paths exactly.